When a scene's options node names a camera, the loader only honours that name if the options node comes before the camera in the file. And if no camera matches exactly, the whole load fails with "Couldn't find a camera reading file …". Scenes that put their options last, or whose camera name differs only in case, cannot be rendered at all. Node order should not matter, and a missing match should not end the load. The named camera should be used if present, matched case-sensitively as now. Otherwise the first camera in the file should be used, with an info message saying so.

Today the camera is chosen while nodes are read. Each camera is compared against the selection in the scene file settings at the moment it appears. Before the options node has been read that selection is still empty, so a camera named "Main" placed ahead of `options { camera "Main" }` does not match. When nothing matches, the loader reports "Couldn't find a camera reading file <path>" and then "Could not read file: <path>". A camera called "main" against the selection "Main" hits the same failure. The settings already outlive the load and the options reader logs "Selected camera …" as it parses. What is missing is deferring the decision until every node has been read.

So I collect the cameras as they are read and decide after the last node. If one has exactly the selected name, it wins, wherever the options node sits. Otherwise the first camera in file order is used, with the info line `No camera named "Main", using the first camera "main"`, and the load goes on without errors. I keep matching case-sensitive rather than making it case-insensitive. If it ignored case, two cameras like "main" and "MAIN" would both match, with no clear winner. An unnamed camera must still match the empty selection. A named camera with no selection probably now falls back to the first one rather than failing, and I need to check what callers expect there.

The test should pin down three things. With "main" and "MAIN" present and "Main" selected, the load succeeds and uses "main", logs the fallback message and reports no errors. "Other", then "Main", then the options node selects "Main". A lone unnamed camera still loads with an empty name. The old case that expected a refusal has to be rewritten.